The benchmarks that drive the real root view each build and show the application window with their own copy of the same setup, and those copies already differ in how they wait for the window. I want one shared way to open it, so every benchmark starts from the same state.

Today this sign-in benchmark loads App.qml through a QQmlComponent at 1280 by 800 and casts the result to a QQuickWindow, calling qFatal with the component error if that fails. It then shows the window, requests activation and fatals unless the window becomes active. Last, it waits up to 30000 ms for the route to leave "splash". The other benchmark repeats all of this but never waits for the window. I am moving the sequence into the rootview helper header, next to waitForFrame, as a function that returns the shown window and leaves deleting it to the caller.

In the shared version I wait for exposure rather than activation, because focus is probably not something every platform grants reliably, and an exposed window is enough to draw frames. Each main then deletes the window it gets back, which is the same object root pointed to. The local route() helper may become unused here and needs a look. A test should pin down that both benchmarks still start off the splash route with the window exposed.